The window can only show 32-bit ARGB frames. A DirectDraw-style layer needs more than that. It has to show a primary surface in its native 16- or 32-bit RGB/BGR layout, scaled to fill the window. It also has to read and set the window's client size and ask the desktop for its resolution, depth and refresh rate. Without these, those games cannot display or size their window properly.

Today Window::Present takes only 0xAARRGGBB pixels with the pitch in pixels. MakeTexture always builds an ARGB8888 streaming texture. A primary surface in 565, 555 or BGR order would need a CPU conversion on every frame first. I'd rather give the renderer a texture in the primary's own layout and let it convert. So I add a PrimaryFormat enum and PresentPrimary with the pitch in bytes. It maps each format to an SDL pixel format. I use the A forms for the X layouts, because SDL blits the X forms to some window surfaces wrongly. With blending turned off, the top byte is ignored anyway. The texture is rebuilt whenever the size or format changes. That means Impl has to remember texFormat, and Present must also rebuild when the last texture was not ARGB8888. A failed create resets picW and picH.

GetClientSize and SetClientSize are needed for windowed sizing; full screen ignores the setter. GetDesktopMode reports refresh as 0 when it is unknown and returns false when there is no display. A test should present every layout and reject null pixels. It should check that the mouse maps onto a 32 x 24 primary stretched over 128 x 96, with corner 127,95 landing on 31,23. It should also query the desktop mode.